When a clip's sound is used untouched in a movie, we re-encode it to AAC anyway. That takes time and costs a generation of quality. We want those stretches of sound copied straight from the clip into the movie's AAC track, with the rest still encoded around them. If a copy cannot be made, we want a clear error naming the movie and the clip, not a broken track.

Right now, OpenAudio builds a ParallelAudioEncoder for AAC from only the movie name, an opener and a packet writer. Every sample of the track goes through the encoder parts. The encoder can now take a list of copied stretches, each a SoundCopy with first, end and a clip. The output has to pass mSettings.soundCopies through to it. Before handing them over, the output also has to refuse what cannot work. Copying only makes sense for AAC, so if any copies are asked for and the codec is not AAC, I fail with a message saying only an .mp4's AAC takes it.

Each stretch must also sit exactly on the track's packets. The encoder's mNext starts at -cAacFrame, so the track's packets begin at -1024 and step by cAacFrame. I walk the copies in order and keep a running start, theTrackAt, which begins at -cAacFrame. Each copy must start at or after the end of the one before it, and must have end greater than first. Its start must be packet-aligned, and I write that as (first + cAacFrame) % cAacFrame so that, with first already at or after -cAacFrame, the modulo never takes a negative operand. Its length must be a whole number of frames. I check this up front rather than inside the encoder so the error comes out at open time and names the clip.

Tests should pin down the non-AAC refusal, overlapping copies, copies out of order, a misaligned start, an empty stretch, and a valid copy at -1024 being accepted.